The TitleStore test file does not follow the project's formatting conventions. Its own header, title/TitleStore.h, is sorted in among the other includes instead of sitting first, apart from them. One boolean expression in the first-use test runs past the line length limit. The third sample's slot list wraps unevenly. Reformat the file to the house style so a formatter check passes and later edits produce clean diffs. Test behaviour must stay exactly the same.

The test file includes title/TitleStore.h alphabetically among core/SharedState.h, core/SlotFile.h and the support headers. Our style puts the header under test first, set apart by a blank line. That way the test proves the header compiles on its own, and an include-sorting formatter leaves the order alone. I move that include to the top, add the blank line, and keep the other four in their current order.

In FirstUseCreatesSamplesAndNames, the `filled` declaration joins four range checks on one line, and that line is too long. I break it after the `=` and put the whole `||` chain on one indented continuation line. The ranges stay exactly as they are: 1–3, 11–13, 31–33 and 41–44. In SampleSlotsMatchTheirLayout, the third initializer in `used` wraps at an arbitrary point. The formatter wants sixteen values per row with the numbers aligned into columns, so both rows will have sixteen entries. I keep every number and its order unchanged, from 1 through 52, because the loop compares these slots against the layout for tag s.

Two things can go wrong here: a typo while retyping the numeric list, and title/TitleStore.h failing to compile once it comes first. It is worth counting the entries before and after: 32 for the third sample. Running the suite then confirms nothing moved. No new test is needed because behaviour does not change. The other test files probably have the same include ordering and are worth a look when the formatter runs over the tree.